Each kind of move in the optimiser decides for itself which goals accept it. The exchange move carries its own hard-coded switch over the goal numbers, and the other moves probably carry their own copies. It is hard to see, or keep consistent, what a given goal demands of a given move, and any change to a goal has to be repeated in several places. I want one place that states, for each move kind, what each goal tests, and the totals bookkeeping after an accepted move done the same way everywhere. The exchange move's accept and reject decisions must stay exactly as they are now.

Today `ExchangeMove::operator()` measures the touched teachers and group classes into a private `Sums` pair, computes `newMax` and the candidate teacher-gap total, and calls its own `GoalsAccept`. That method loops over goals 1 to 21 in ascending order and skips inactive ones. Through a switch, each goal maps to one comparison: class gaps not more, class distribution not less, the maximum not above `LLSMax`, the two combined goals 13 and 14, the level test against `Temperatur`, the record test against `OptWerte`, and the annealing draw for 21. The method returns false at the first goal that fails. On acceptance the caller inline adjusts `TFSumme`, `STFSumme`, `LProd`, `LLSSumme` and `LLSMax`. For strategies 16, 18 and 21 it also lowers the record, and for 21 it recomputes the temperature.

None of this is specific to the exchange move, but it is written as if it were. I am moving the judgement into a shared unit. It holds a plain struct of before and after sums plus `newMax` and `candidate`, and a table that gives, per goal, the test for each `MoveKind`. `ExchangeMove` then fills the struct and calls `GoalsAccept(plan_, MoveKind::Exchange, j)` and `ApplyAccepted`. I could instead keep a virtual hook per move class or pass a lambda, but then the per-move differences would stay scattered. A table puts them side by side, which is the whole point. The goal numbers differ between moves only in a few cells, for example goal 14 and goal 4, so a row per goal with four columns reads well.

The exchange column has to reproduce the old switch cell for cell. Goal 14 here is the variant with LLS not more, TF equal, STF not more and the maximum not more, not the all-equal or all-loose variants other moves use. Goal 4 is class distribution not less, and goal 19 has no effect, just as the old default case did. The record test is described in terms of `BestLLS` and `LLSAkzeptanz`. I assume those are the same figures the old code read as `OptWerte[0]` and `OptWerte[3]`, but I still need to check that. `ApplyAccepted` must likewise keep the temperature formula for strategy 21 and the record update for 16, 18 and 21.

Ordering matters because of the random number generator. Goal 21 draws one `Rng.Fraction()`, and only when every lower goal has already passed. The table is in ascending goal order and evaluation still stops at the first failure, so the number of draws per move is unchanged and seeded runs stay reproducible. The zero-temperature case, where only the sign of the change counts, moves over unchanged. `newMax` is still seeded from `LLSMax`, so it is never below it. The `keepIfWorse` branch and the restore path are untouched.

Beyond this file, the private `Sums` struct and the `GoalsAccept` declaration leave the `ExchangeMove` class, and `<cmath>` is no longer needed here since `std::exp` moves out. The other moves should later be switched onto the same table. That is where their columns come from, and each of them needs the same cell-by-cell check.

A test should pin down that, for each single active goal, an exchange with the same before and after figures is accepted or rejected exactly as before. It should cover the goal 14 exchange variant, which allows STF to drop but requires TF equal. It should check that a fixed seed with goal 21 gives the same sequence of decisions and plan totals as before. It should also check that after an accepted move under strategy 21 the record and the temperature are updated as they were.